Tests wait for asynchronous events with their own short, scattered timeouts: 2 s here, 5 s or 10 s elsewhere. On a slow or loaded machine they can fail spuriously. The wait should be bounded only by one shared limit that signals a real hang, so that tests fail only when something is actually stuck.

PumpUntil in the ControlsOnRealSurface fixture polls window events and handles each, or an empty event when none is pending. It does this until `done` holds or a default 2 s limit runs out. That number is arbitrary. Other tests in the suite pick 5 s or 10 s for the same kind of wait. I want every "wait for the event" default to come from the shared hang limit header, so I switch the default argument to kHangLimit. Callers that pass a short limit to ask whether something happens at all keep that meaning.

I am also fixing an edge case. With a tiny or zero limit, the old while loop could end without running a single pass, and a check meant to see whether anything happens would see nothing. Turning it into a for loop with a `first` flag guarantees one pass always runs. I make `end` const while I'm there. A test should pin down that a zero limit still handles one event.